The status item's icon today shows only the remaining minutes, so a paused countdown looks exactly like one that is ticking. A stopped countdown keeps its time, so the title gives no hint either. The icon should show whether the countdown is running, in the tray icon and in the StatusNotifierItem panels alike. The three backends also each keep their own copy of the shell's context menu and pop-up code, and that duplication should go.

Right now each backend (TrayStatusItem, the button-based item, StatusNotifierItem) stores its own QPointer<QMenu> and repeats the same popUpContextMenu body that calls popup at the given point. TrayStatusItem keeps the menu away from QSystemTrayIcon on purpose, so that every right click goes through the shell's routing. Icons are redrawn when StatusIcon::drawnPart of the title changes, which means they depend on the title text alone. Since a stopped countdown keeps its time, the running state has to be given to the item separately. I'll add setRunning and isRunning to the StatusItem base, plus a protected onRunningChanged hook. setRunning should probably do nothing when the value is unchanged, so the hook only fires on a real change. The backends then build a StatusIcon::Face from the title and the running flag and compare it, as an optional so the first draw always happens, instead of comparing a minutes string.

setContextMenu and popUpContextMenu stop being pure virtual and get default bodies in the base, which holds a QPointer so a deleted menu can't dangle. The base now has its own data, so I'll declare the destructor out of line. StatusNotifierItem still overrides setContextMenu, because it also hands the menu to its DBusMenuExporter, but it must call the base version so that the popup on ContextMenu keeps working. Tests should check that toggling setRunning changes the drawn face while the title stays the same, that setting the same value twice causes no redraw, and that popUpContextMenu does nothing safely once the menu has been deleted.